Our Win32 GDI emulation on top of Qt has no way to draw rounded rectangles or ellipses. Ported drawing code can also neither ask which font is selected into a device context nor read that font's description. It cannot measure how wide and tall a line of text will be either. Code that relies on these calls either fails to build or has to be stubbed out, so widgets and labels get mis-sized or shapes go missing. We want these standard GDI entry points under their usual names: RoundRect, Ellipse, GetTextExtentPoint32W, and font lookup from a context. They should behave like GDI's, including its pixel-exact box edges.

Right now Rectangle does all its own work. It gets the painter from the context and swaps reversed coordinates. It pulls each edge near the bitmap with NearImage, allowing for the pen width. It returns true without drawing when the box is under two pixels in either direction. Then it sets the pen and brush from the selected objects and draws QRect(left, top, right - left - 1, bottom - top - 1). That minus-one is the key fact: Qt outlines that rect on pixels l..r-1 and t..b-1, so the right and bottom edges stay excluded as in GDI.

RoundRect and Ellipse need exactly the same box handling, and only the final Qt call differs. Copying that block twice would leave three copies of subtle clamping to keep in sync. Instead I'll move it into a helper in an anonymous namespace, DrawBoxShape. It is templated on a callable that receives the painter and the finished QRect. Rectangle, RoundRect and Ellipse then each pass a lambda: drawRect, drawRoundedRect and drawEllipse. A template rather than a std::function keeps it inline and allocation-free. I'll keep the comment about GDI's smaller fill without a pen next to Rectangle.

For RoundRect, GDI's width and height describe the full corner ellipse, but Qt takes radii, so I halve them. Negative values should clamp to zero. Huge values are clamped to 1 << 24 before the conversion to double, just to keep them bounded. GDI makes corners wider than the box as round as the box allows. So inside the lambda I cap each radius at half the box's width or height, using the box after clamping. Qt's default absolute size mode makes these pixel radii.

GetTextExtentPoint32W reuses the existing TextPainter, as TextOutW does. The result is the horizontal advance of the text in the painter's font and the font metrics' height. Its contract has edge cases. It zeroes the output size first whenever the pointer is non-null, so callers never read garbage. It returns false for null text, a negative length or a null size. It also returns false when TextPainter gives nothing, which the header documents as the case where no Qt application exists to provide fonts. Unlike DrawText, I don't accept -1 as meaning a zero-terminated string here. GDI's version takes an explicit count, so a negative length is rejected.

GetCurrentFont returns dc->font, or null for a null context. GetLogFont copies font->log into the caller's LOGFONTW and returns false if either pointer is null. The header needs the declarations, and a SIZE struct with cx and cy if it doesn't already have one.

Tests should check that Rectangle still paints the same pixels, with the right and bottom edges untouched. For Ellipse and RoundRect they should check that the outline stays inside left..right-1 and top..bottom-1, and that the fill covers the centre. Tiny boxes should draw nothing and return true. RoundRect with zero corners should match Rectangle, and one with oversized corners should match Ellipse more or less. GetTextExtentPoint32W should give a zero size and false for bad arguments. Its width should grow with the text and its height should be positive when a Qt application exists. GetLogFont should round-trip the font that was selected.